Documents that come from outside can carry huge numbers of different attribute names. Each new name slows every later parse in the process, so such documents should be refused before parsing. The file that tests reference handling should gain that check. The existing malformed-UTF-8 coverage in that file must not be lost: it should sit with the existing decodeUtf8 test instead.

The decodeUtf8 test in this file, Utf8IsValidatedBeforeDecoding, ends by checking that a null pointer with zero length decodes to an empty string. The refused and accepted byte sequences live in a separate test, OnlyWellFormedUtf8IsDecoded, in the references test file. That separate test is becoming the attribute-name test (64 distinct names pass, 65 fail, repeated names still parse), because isSafeToParse gains a limit on different attribute names. So the UTF-8 cases move into the decodeUtf8 test here, and this file needs `<vector>`. That keeps all decoding checks in one place rather than split across two files.

The refused set covers several cases: an overlong name byte inside markup, overlong two-, three- and four-byte forms, a UTF-16 surrogate (ED A0 80), a code above U+10FFFF (F4 90 80 80), a five-byte lead, a lone continuation byte, and a lead byte followed by ASCII. For each, decodeUtf8 must return false and leave `text` as "unchanged", so I reset it before every call and print the bytes in hex on failure. The accepted case pins the widest forms: a three-byte character, U+10FFFF and U+FFFF. I use ASSERT_TRUE there so the comparison never runs on a failed decode. The old lists also held a truncated sequence after 'a', plus a plain 'a', é and trailing 0 and 0xFF bytes. I still need to check whether the earlier part of this test covers those before I leave them out.